When a statement is loaded from the database, floating point values come back as text that does not always carry every digit of the stored double. Saving a loaded statement again can then quietly change numbers. Whole-valued floats must also keep reading as floating point text, not as integers. Any REAL value read as text should parse back to exactly the same double, in its shortest exact form (for example 123456789.12345679 and 1000.0), so that a load-then-save round trip leaves the data unchanged.

Reading a REAL column as text probably goes through SQLite's own text conversion, which formats with a limited number of significant digits. A value like 123456789.123456789 then comes back rounded, and writing that text back stores a different double. So the fix belongs where the database layer turns a column into the string behind FieldAsString. For REAL columns it should produce the shortest text that parses to the identical double, not take what sqlite3_column_text gives. Shortest round-trip formatting (std::to_chars-style) beats a fixed 17-digit format, because 17 digits would turn 0.1 and -0.4 into long, noisy strings in the grids.

The second requirement is that the text stays recognisably floating point. Shortest formatting of 1000.0 gives "1000", which ParseDecimal would probably treat as an integer. Integral results need a ".0" appended unless an exponent is already present. The edge cases I want covered are huge and tiny magnitudes (1e20, 1e-7, 2.5e300), where the exponent form has to parse back as a double, and -0.0, whose sign must survive. I still need to check that ParseDecimal accepts every form the formatter emits.

The test writes each value into a fresh database in a temporary directory, reads each back in rowid order, and asserts that ParseDecimal returns a double equal to the original. It also pins the exact text for the first two values, "123456789.12345679" and "1000.0". It creates an empty file first, since the database constructor probably expects one to exist.